The game window can still end up smaller than the game frame at 1x. Dragging a border is held back, but other ways of resizing are not: a program calling SetWindowPos, or the shell snapping or arranging the window, can squeeze it below the frame, so the picture is cut off or scaled below one to one. The window should never be smaller than the 1x frame plus its borders, however the resize is asked for. Full screen and a minimised window are exempt. The window may still grow up to its largest allowed size.

Today window_procedure enforces the smallest size only through WM_GETMINMAXINFO, by setting ptMinTrackSize to outer_size(FRAME_WIDTH, FRAME_HEIGHT). That value governs interactive tracking of the frame. Resizes that come through SetWindowPos or a system placement probably never consult the minimum track size, so they can go below it. DefWindowProc's handling of WM_WINDOWPOSCHANGING only keeps a new size within the largest size, not the smallest. So the place to catch every resize is WM_WINDOWPOSCHANGING itself. I keep the WM_GETMINMAXINFO handler because it still shapes the drag feedback.

I put the check in a small helper, hold_least_size, that takes the WINDOWPOS. It does nothing when SWP_NOSIZE is set, in full screen (which has its own geometry), or when IsIconic says the window is minimised; a minimised window legitimately has a tiny rect. Otherwise it raises cx and cy separately to the least outer size and reports whether it had to. Afterwards I still break to DefWindowProc, so the upper clamp keeps working. I don't fully trust that every caller honours an edited WINDOWPOS. When a clamp happens I therefore post a private HOLD_SIZE_MESSAGE, next to WAKE_MESSAGE at WM_APP + 2. Its handler re-applies the current window rect through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE, so nothing moves, reorders or steals focus. That pass goes through the same check again. If the window is already large enough, the helper returns false and nothing more is posted, so this should settle rather than loop.

A maximised window is not exempt, but its size should exceed the frame anyway. A test should call SetWindowPos with a size well below the frame and check that GetWindowRect, after pending messages are pumped, is at least outer_size of the 1x frame. It should also check that minimising and full screen are left alone, and that a request already large enough is passed through untouched.